The headless close-box test only checks that the escape and close-box clicks reach the dialog procedure. It never covers a procedure that destroys the dialog when WM_CLOSE arrives. That is a common real pattern, and it should be pinned down: WM_DESTROY follows and the window stops existing.

Today EscapeAndCloseBoxReachTheProcedure presses escape, clicks the close box, and expects two records: a WM_COMMAND with IDCANCEL, then WM_CLOSE. Nothing checks what follows when the procedure acts on WM_CLOSE itself. A companion dialog test covers the other branch. There, a WM_CLOSE left to default handling turns into an IDCANCEL BN_CLICKED command and the window survives. The branch where the procedure destroys the window still needs a test.

I will set the fixture's destroy_on_close switch just before the close-box click and leave it off for the escape press. That keeps the escape step's single IDCANCEL record unchanged. The test procedure probably needs to honour that flag, by calling DestroyWindow on WM_CLOSE and reporting it handled, and I still need to check that. The test should then expect exactly three records, in the order IDCANCEL command, WM_CLOSE, WM_DESTROY. Because WM_CLOSE is handled, no IDCANCEL command follows it. IsWindow(dialog) must be false afterwards, and the fixture teardown must cope with a dialog that is already gone.